The editor-use tests that drive file dialogs each create a temporary folder, write a fake dialog program into it, point PATH at it, and put things back by hand only at the end. If an assertion stops a test early, PATH stays pointed at the temporary folder and the folder is left behind, which can upset later tests. I want these tests to clean up reliably however they end, without each repeating the same setup. The suite should also cover that the editor paints itself without idle calls and that automated parameter values actually show in the window.

Two tests in this file fake the desktop's dialog program. The bank test and the "Import..." part of the pattern-editor test each call mkdtemp on a /tmp pattern, write a zenity shell script, chmod it to 0755, save PATH, set PATH to the folder, and at the end restore PATH and remove the folder with "rm -rf". The restore and removal are only reached if nothing before them returns early. In the bank test a failed ASSERT_EQ on the bank build would leave the folder behind, though PATH is not yet changed at that point. A test that exits early after PATH is set leaves PATH pointing at a temporary folder for the rest of the process, which can break every later test that looks up a program.

The other test files have the same pattern in their own forms: a TNoOpener class in the editor-host tests and a SetUp/TearDown pair in the shell-open tests. A shared RAII helper, qvt::test::TOwnPath in tests/OwnPath.h, fits all of them better than patching each copy. Its constructor makes the folder and puts it on PATH. Folder gives the location. Script(name, body) writes an executable shell script. The destructor restores PATH and removes the folder. A gtest SetUp/TearDown pair would only suit fixtures where every test wants the fake path. Here the import case needs it in only one stretch of a longer test, so a scoped object is the right shape. I wrap that part in its own block so PATH comes back before the test goes on to check the imported steps and close the editor. Once chmod is gone, the sys/stat.h include can go too.

One edge case is ordering. With the helper, PATH is already swapped when the bank test runs its build command through std::system. The command uses the absolute QVT_TOOL_PATH and only shell redirections, and the fake zenity body uses printf, which is a shell builtin. So neither should need anything from PATH. I will keep that in mind if the scripts grow. If mkdtemp fails, the helper should fail loudly rather than set PATH to something odd. The old TNoOpener quietly fell back to "/nonexistent".

The editor-host file also holds two window tests: that the form paints the main picture without effEditIdle, and that automation from another thread reaches the "Osc1 Level" knob with the latest value winning. These overlap with what this file already does more broadly. The start-up test compares the whole window to the headless snapshot. The automation test sets all 72 parameters from another thread. I am moving the intent here and removing them there. This file's header should then say the editor paints by itself and that automation shows. I still need to confirm that the fixture here never dispatches effEditIdle, since the claim rests on that.

There is a gap in the automation test, though. It takes whatever the window shows after setting everything to 0.5 as its reference and then checks that the final state matches. If the controls never repainted, reference and final would both equal the start-up picture and the test would pass with nothing drawn. I will capture the start-up pixels first and assert that the reference differs from them, so the test shows that automated values really reach the screen.

Beyond that, the behaviour checks stay as they are. The bank dialog should still load and select "Scripted Bank" within 5000 ms. The import should still report the new steps, with step 1 an octave up. Long lines get reflowed by the formatter. After the change I want to confirm that PATH is restored even when a test exits early, and that no qvt temporary folders are left behind.